The French status messages use "(s)" shortcuts like "3 cours créé(s)" and "1 échec(s)". These look unpolished in a school app. The messages should use proper French agreement: singular for 0 and 1, plural from 2 up. This covers both the bulk course creation summary and the schedule session count.

createCoursesInTurn ends by building result.message from result.created and result.failed. It uses fixed "cours créé(s)" and "échec(s)" text whatever the count. French treats 0 and 1 as singular, so the test is count > 1, not count != 1. "cours" is the same in both forms and only the participle changes: "créé" becomes "créés", and "échec" becomes "échecs". I build the created part once, because both the all-success branch and the partial-failure branch open with it. The failure branch keeps the ". " before the joined failures. A plain ternary at each use is enough here. A shared pluralisation helper for only these few words would add a layer for very little gain.

schoolSchedule's countText has the same issue with "séance(s)" and needs the same rule. The tests then need updating. "3 cours créés." covers the plural case, and "2 cours créés, 1 échec." covers the mixed case. An empty schedule search should pin "0 séance" so the zero case stays singular.